The daily leaderboard page is hard to use on a phone. Every cell refuses to wrap, so a long player name stretches the table and the reader has to scroll sideways just to see the score. The headers for Rank, Score and Time played also sit left-aligned above right-aligned numbers, which looks off. On a narrow screen the table should fit where it can. Long names should wrap, and the text and spacing should get a little tighter. Only a table that is still too wide should scroll. The numeric headers should line up with their columns.

The stylesheet in kStyle sets white-space:nowrap on every th and td. It wraps the table in a .table div with overflow-x:auto, so on a narrow screen the whole row keeps its full width and the table scrolls sideways inside that div. The only variable-length column is the player name, and it drives most of that width. Right alignment is written as td.rank, td.score and td.time, so the matching header cells stay left-aligned. Render also emits plain th elements with no class.

Shrinking fonts alone would not help a long name, so I let td.player wrap with white-space:normal. I add overflow-wrap:anywhere, because a name with no spaces would otherwise still not break. The other columns keep nowrap, since splitting a rank or a time across lines reads badly. I add one media query at max-width:30em. It lowers the body font to 13px, cuts body padding to .5em and narrows the horizontal cell padding. I keep the overflow-x:auto wrapper as a fallback for tables that are still too wide. To fix the headers I loosen the selector to the bare classes .rank, .score and .time, and Render gives the matching th cells those classes. This presumably matches the class names Row already puts on the data cells, but that needs a check. The comment above kStyle should describe the new behaviour.

A test of the rendered page should check three things. The header row carries the rank, score and time classes. The style includes the player wrapping rule. The media query is present. The empty-board branch stays as it is, with no table.